The trim options -T0, -T1 and -T2 are accepted but do not work yet. -T1 should strip leading blanks, -T2 trailing blanks, and -T0 (or -T1 and -T2 together) both ends. A run of newlines at the very end of the line must survive. The rest of the pipeline should be told when a line was trimmed.

Right now `TrimSettings` holds only an `active` flag, and the header says the stage may return Drop. Reading it, I cannot tell which end to trim. Trimming never removes a line, so the Drop wording is wrong. The tabs stage had the same stub shape and now reads its option with `has_letter_number` and calls shared helpers from the blanks header. The trim implementation is probably the same kind of stub and needs that same treatment. I will keep `active` and add a single mode that comes from the blanks header. I prefer that to two booleans because -T0 and the combination of -T1 with -T2 should mean exactly one thing, "both ends". The trimming code can then live next to the other blank helpers.

The tricky part is the end of the line. Trailing blanks must go, but a final run of newlines has to stay, so trimming works on what lies before that run. I also need to check that "blank" here means spaces and tabs, as it does for -a. The header comment will say that event 10 fires only when something was actually removed and that the stage never drops a line. Tests should cover these cases:
- each option on its own and the combination
- a line made only of blanks
- a line ending in several newlines
- no event on a line that needs no trimming
- the line is always kept